The number of categories a field has is worked out by hand in several places: category entry, lookup by name, alpha-key building and card export. The copies disagree on whether an empty or inverted label range counts as zero. One shared definition is wanted, so every caller agrees on the count and stays in step.

Today CommitCategory takes the count as FieldLastLabel[field] − FieldFirstLabel[field] + 1, clamped with std::max to zero. FindCategoryByName, AlphaKeyBuilder::LabelKey and ExportCardLine use the same expression without the clamp. The callers happen to give the same results, but only by luck of their own comparisons. I want one FieldCategoryCount(field) that clamps at zero, probably living with the field formatting code in field_format.h, and every site calls it. I prefer a helper over copying the max into each place, because the formula then has a single owner.

Clamping is harmless for the unclamped callers. FindCategoryByName already bails on n <= 0. LabelKey rejects value > count. Export requires v >= 1 and v <= count. So a negative count or a zero count gives the same outcome. A test should cover a field whose last label comes before its first: entry, name lookup, label keys and export must all treat it as having no categories. A normal field must still accept 1 through n and reject n+1.